The source in this file does not follow the project's formatting style everywhere. A few statements break a long condition with the operator at the end of the line, wrap call arguments in a different way, and write braced lists with no inner spaces. They should be reformatted to match the house style used in the rest of the project, with no change in behaviour, so that formatter checks pass and future diffs stay small.

In ParameterDocument::setString, the guard that grows the block when `needed` exceeds `capacity_` breaks the line after `&&`. The style we apply elsewhere puts a binary operator at the start of the continuation line instead. In load, the call to stageFileText aligns its second argument, `staged`, under the opening parenthesis. The preferred form breaks right after the parenthesis and keeps the lambda and `staged` together on one indented line. In normalize, the range-for over the identity entries uses a braced list written without spaces inside the braces, and our style pads them. The other file gets the same treatment: a template header joined onto one line and a static_assert message re-indented. So this is probably a formatter-configuration sweep and not a hand edit.

None of this touches semantics. The condition, the growBlock argument, the lambda capture and the loop order stay exactly as they are. I only rewrap tokens and don't reorder or rename anything. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the file should report no further differences.